Every raw-file analyser builds its own block reader from the device and start sector, and pulls the size cap from the global scan options. Type codes are also repeated as bare numbers. The analysers should get the reader and cap from the caller, and the type codes should have names.

Right now FilePSDAnalyser::FindLength takes an IStorageDev*, builds a RawBlockReader from info.startSector itself, and reads GetScanOptions().maxFileSize as its limit. Every other analyser (ZIP, GZ, AMR, CRW, JPG, MP3, FLAC) does the same. That ties each one to the global options and makes it hard to run FindLength against a prepared buffer or a different cap. The type code 49 also appears twice, once in the constructor and once in CheckHeader, with nothing to keep the two in step. I'll change the virtual to take a RawBlockReader& and read the cap from reader.Limit(). That way the caller owns both where reading starts and the size cap. I'll also switch to the named constant kTypePsd, and reading the cap from the reader lets me drop the model/scan_options.h include.

The interface in IRawFileAnalyser has to change too. So does the code that calls FindLength, which now has to build the reader with the start sector and maxFileSize and pass it in, and every analyser has to move over at the same time. The named type constants have to keep the old numeric values, because results probably store or compare them. The PSD parsing itself stays as it is: it reads a 30-byte header through reader.Get and returns 0 when that read gives nullptr. A test should give the PSD analyser a reader with a chosen limit. It should check that the size found respects that limit, and that a short read still returns 0.